The accessibility tests in this file each build their own anonymous table of wanted role and name pairs, then run the same loop that checks each pair against the accessibility tree. The main-window test and the mapping-dialog test carry identical copies of this struct and loop. Further screens will need the same check, and every copy is another place where the failure message or the lookup can drift. The wanted result is one shared way to say "these controls must appear under these names." The tests should keep exactly the same pairs and the same per-name failure reporting.

Today both TheMainWindowNamesEveryControl and TheMappingDialogNamesItsTableCellsAndEditBox declare a local anonymous struct holding a QAccessible::Role and a const char* name. Each fills an array of that struct, then loops over it with EXPECT_TRUE(Has(nodes, w.role, QString::fromLatin1(w.name))) << w.name. The struct, the loop and the streamed name are duplicated exactly. Only the entries differ. Because the struct is anonymous and local, no other test can reuse it, so the third screen to be tested would copy it a third time.

I will pull this into a file-level helper that sits next to Has and before the fixture class. It needs a small named struct, which I'll call Wanted, with the same two fields, and a free function ExpectFound. That function takes the node vector and a std::initializer_list<Wanted>, then runs the same EXPECT_TRUE with the name streamed into the message. With an initializer_list, each call site can pass a braced list inline, so the tests read as a declaration of what must be present, with no array variable and no loop. I considered a template over any array, or a std::vector parameter. An initializer_list is the lightest option and fits the braced literals these tests already use. The struct stays an aggregate, so entries like {QAccessible::Cell, "W: Make, 1"} convert directly.

The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. That matters for two reasons. First, a missing name still reports every other missing one. Second, ASSERT inside a void helper would only return from the helper, not the test, which would be misleading. Keeping the name in the failure stream is what lets a reader tell which of the nine dialog entries failed, since the helper's line number alone says nothing. The names stay const char* converted with fromLatin1, as now, so strings like "Load..." behave the same. Nothing about how Has walks the tree changes.

No other code in this file has to change. ExpectEveryControlNamed and Tree are untouched. The rest of each test stays as it is: the boxes.Answer and close on the main window, and the key press and cell-name checks on the dialog. I'll rewrite the entries one per line, which is easier to read than the two-column layout the main-window test used.

Both tests must still check exactly the same pairs: eight for the main window and nine for the mapping dialog, with identical roles and names. This change adds no new behaviour for a test to pin down. The measure of success is that both tests compile and pass unchanged, and that forcing one name to be wrong still yields a failure message that names that entry.